Glyphs cut from a font image are drawn as a quad covering the whole atlas cell. Most of that area is transparent, so every character fills far more pixels than its ink needs. Each glyph should draw only its inked columns over the line height, starting at the pen, with advances and spacing left as they are.

Today metriquesGlyphe takes the texture width and height. It sets the quad to that full size and shifts it left by encre.premiere so that the first inked column lands on the pen. FontGUI::chargerImage maps texture coordinates from cx to cx+texW and from cy to cy+texH. The visible result is correct, but the rasterizer fills the empty margins of every cell. A simpler fix than keeping the offset is to shrink the quad: width becomes derniere − premiere + 1 and height becomes taille. Then xOffset stays 0, and the texture coordinates start at cx + premiere and end at cx + derniere + 1, with t1 at cy + taille. The texture-size parameters have no use any more, so I drop them from the signature and update the caller.

The advance keeps the 2-pixel gap, derniere − premiere + 3. A cell with no ink still advances by taille/4, and it must now also draw nothing: width stays 0 and it gets no texture. The tests should pin these down. The inked case gives xOffset 0, width 2, height 17 and advance 4. The empty cell gives advance 4 and width 0.